The document store accepts any webspace name when it builds its file path. A name like "../x", "/abs" or "a/b" would put the database outside the webspace folder. It also stores documents with an empty URL or with an arbitrarily long one. The store should refuse such names and URLs on its own with a store error and write nothing, so callers cannot get around the rules.

Today QelDocumentStore::pathFor glues the webspace name straight into "webspace/<name>/documents.db" through qelHomePath. Nothing checks that the name is a single plain folder name, so "..", ".", "", a slash-bearing name or a very long one goes through unchanged. Likewise, put hashes and stores whatever URL it gets. kMaxUrlBytes sits in a header for content sniffing, not in the store, so the store itself never enforces it. I want both checks inside the store. That way every caller is covered, not only the ones that happen to validate first.

For names, I reuse qelFolderNameProblem instead of writing a second rule set, and throw QelExcStoreError with text beginning "the webspace name " followed by the problem. For URLs, put rejects empty ones and ones over kMaxUrlBytes before hashing or touching the database, so nothing is written. I move kMaxUrlBytes into the store header, which needs <cstddef>. Other users of the old header probably need their includes checked. The doc comments on pathFor and put should state the new throws.

The test should do several things. It should try each bad name, including a tab, and a 65-character one against an accepted 64-character one, and check the exact path that results. It should put a URL of exactly kMaxUrlBytes and see it added. Then it should see an empty URL and one byte over throw, and the summary should still show one document and one waiting announcement.